The gateway currently has no protection against overload or abuse. A client that sends slowly, or leaves a connection open doing nothing, keeps a worker tied up. Request bodies of any size are accepted. Under heavy load the server neither bounds its work nor tells clients to back off. It also never sizes itself to what the database can actually serve. The public missing-number report RPC can be called without limit by anyone. We want bounded concurrency that fits the database's connection capacity, timeouts for stalled connections, and a body size cap. We want clear JSON busy/too-large/too-many responses so clients know when to retry.

Right now the constructor wires the codec, the database links, the gate, the auth context, the RPC handler, update source and storage. Then it calls installRoutes and nothing else. The underlying httplib server runs with its defaults: no read timeout of our choosing, default keep-alive and payload limits, and httplib's own task queue. The RPC route admits through gate_ and hands every function name straight to rpc_.handle. That includes insert_missing_htno, which anyone may call, so nothing stops a single client from flooding it.

The root problem is that the worker count has no relation to Postgres. Each in-flight request can hold a connection. If the pool is larger than max_connections minus the superuser reserve, requests fail deep inside the database layer and not up front. So I size the pool from the server itself. If config_.workers is set, that wins. Otherwise I open a probe PgConnection on config_.databaseUrl and read max_connections minus superuser_reserved_connections. I subtract 10 for psql, tests and scripts, halve the result, and clamp it to between 4 and 64. If the probe throws, I log it and assume 100. I do this inside new_task_queue so it runs lazily when the server starts and not in the constructor.

For the queue I use a custom WorkerPool built from that count and config_.queueLimit. httplib's stock pool has no way to refuse work cleanly once the backlog is full. With my own pool, the thread handling an overflow connection can mark itself as refusing. A pre-routing handler then checks WorkerPool::refusingOnThisThread() and answers 503 with Retry-After: 1, Connection: close and a JSON message. Everything else falls through as Unhandled. That keeps the refusal at the HTTP layer, so clients get a proper retryable answer and not a dropped socket. The pool's exact semantics live in worker_pool.h and still need a look alongside this.

Slow senders are handled through httplib's built-in knobs. set_read_timeout takes config_.readTimeoutSeconds, set_keep_alive_timeout(3) releases idle connections quickly, and set_payload_max_length takes config_.maxBodyBytes. httplib produces 413 and 400 responses with empty bodies on its own. I add an error handler that fills in a JSON message only when the body is empty, so our own handlers' error bodies stay intact. It maps 413 to "Payload too large", 404 to "Not found", and everything else to "Bad request".

For report abuse I add two sliding-window counters of 60 seconds. reports_ limits insert_missing_htno per remote address against config_.missingNumberReportsPerClient. It answers 429 with a PostgREST-shaped PGRST429 error and a Retry-After taken from secondsUntilFree. It records the attempt only when the request is admitted. failedAttempts_ is built here but passed into authContext_, so the auth side can throttle failed logins. That means AuthContext gains a member, and its declaration order must match. failedAttempts_ and reports_ have to be declared before authContext_ in the header. GatewayConfig also needs the new fields: workers, queueLimit, readTimeoutSeconds, maxBodyBytes and missingNumberReportsPerClient. Keying on remote_addr means clients behind a shared proxy share a budget. I accept that for now.

Tests should pin down several behaviours. The Nth+1 report from one address within a minute gets 429 with Retry-After, while another address still succeeds. An oversized body yields 413 with a JSON message. An unknown path gives a JSON "Not found". A saturated pool gives 503 with Retry-After: 1. An explicit workers setting bypasses the probe. The computed count stays within 4 and 64.